A folder sitting at the name of a game end record or an avatar cache file blocks the write for good. Today this is handled in two separate places, in slightly different ways: end records only move the folder aside, while the avatar cache removes an empty folder first. Both should behave the same way. An empty folder should simply be removed, a full one moved aside, and the write retried.

Right now write_game_end_record calls write_file_atomic. If that fails and a directory stands at the path (checked with symlink_status, so a link is not followed), it calls move_aside and retries, returning both errors if both fail. The avatar cache's store_in_cache does nearly the same, but first tries fs::remove and only falls back to move_aside when that fails. The cause is the same in both places: rename() replaces a file, a FIFO or a link, but never a folder. So I'll move one helper next to move_aside: write_file_atomic_over_folder, which tries remove before move_aside. A folder that is removed counts as a success for the combined error. The retry always runs, since another process may already have cleared the name.

Then note_stop_request, the exit-status writer and the avatar fetch call it, and write_game_end_record and its declaration go away. The existing folder-at-status-file test should switch to the helper. A test for an empty folder that gets removed rather than moved aside would also be worth adding.